The order window checks a typed phone number whenever its sub-window is activated. That includes the moment the user comes back to the program from another application, which is not a switch between child windows, so the check and its questions about pending lines pop up when they shouldn't. The check should run only when the user switches to the order window from another child or opens it.

Today frmOrder finds its QMdiSubWindow in showEvent and connects to QMdiArea::subWindowActivated itself. onSubWindowActivated then runs cmdCheck_Click through a zero timer whenever the text is longer than 6 characters and passes IsNumericInput and IsPhoneInput. The cause is that the mdi area emits a null activation when the whole program loses focus, then activates the same child again when focus returns. The form can't tell that from a real switch. frmMain already gets every subWindowActivated for its refresh logic, so I'll make it the one place that decides. It keeps a QPointer to the child activated last, ignores nulls, and calls a new Refreshable hook, ActivatedAfterOtherChild, only when the activated child differs from that one. A closed child leaves the pointer null, so the next activation counts as a switch. Refreshable probably needs a default no-op so other children compile unchanged. That is still to check.

frmOrder then drops showEvent, m_subWindow and the area connection. It keeps the same phone condition and the deferred cmdCheck_Click, since the check may ask about pending lines after activation settles. ConfirmOrder used m_subWindow to close itself. It now casts parentWidget() to QMdiSubWindow, closes that, and otherwise closes the widget. A test should show three things. Switching between two children runs the check once. Leaving and coming back to the program does not run it. Confirming an order closes its sub-window.